On the main window, the real-time events button ("ארועי זמן אמת") and the employees button ("עובדים") are greyed out, so users cannot reach the live event view or the employee list. Both windows are now available. The buttons should be enabled, and each should open its window modally. The "more operations" and technician buttons should stay disabled. Enabling and disabling the main controls during an operation must still leave these side buttons alone.

In FrmMain::BuildControls, cmdMoreOp_, cmdEvents_, command2_ and command1_ are all disabled by one loop. The comment says their windows come later. The events and employee windows can now be opened, so I take cmdEvents_ and command2_ out of that loop. Only cmdMoreOp_ and command1_ stay disabled. I connect each of the two buttons' clicked signal to a new slot. One slot runs a modal events window and the other a modal employee window with exec(), on the stack, parented to this. That needs the two headers included and the slots declared. Modal is simplest here and keeps the main window from starting an operation while one of them is open.

In the tests, the kButtons table must now expect cmdEvents and Command2 enabled. The EnableMainControls test currently asserts that cmdEvents is disabled after both calls. That would now fail, and it really only checks that EnableMainControls does not touch that button. So I record the button's enabled state before the loop and check that the state is unchanged after each call. That pins down the intent without tying the test to the button's initial state.